The install wizard's "install after uninstall" only survives a closed wizard when the main window wires up the shared object through the main-window link. If no main window has done that, the wizard falls back to a private copy that dies with it, so closing the wizard mid-uninstall can leave the tool uninstalled. Every wizard sharing a listener should use the same record, and it should live as long as that listener, whether or not a main window exists. Tests and other entry points should not have to plant it by hand.

Today `initWizard` reads `mainWindowLink().installAfterUninstall`. When that is null, it builds a `ZvInstallAfterUninstall` parented to the wizard itself. So the follow-up install only outlives the wizard if the main window has placed its object in the link. The test fixture has to imitate that: it builds its own record and writes it into `mainWindowLink()`, then clears the link in `TearDown`. The ownership sits in an odd place. What the record follows is the listener's `sglLiveToolUnInstallFinished`, so its lifetime belongs with the listener, not with whoever fills in the link.

I plan to hang one record off each `UILogicListener` as a direct child. A static lookup will find it with `findChild` (direct children only) and create it on first use. The wizard then asks for the listener's record, and the `installAfterUninstall` field in the link is no longer needed. With a null listener the lookup returns null. In that case the wizard still makes its own instance with a null listener, which only logs that a recorded install never starts, and the comment should say so. Ownership by the listener also means a test can delete the record in `TearDown`. Qt removes a deleted child from its parent, so the next test's lookup creates a fresh one. The fixture can then just take `forListener(listener)` into its `unique_ptr` and stop touching the link. The main window should likewise stop building or including its own copy. I still need to check that nothing else reads the link field before I drop it.

While I'm in this file, the mainwindow helpers have moved under `ui/mainwindow/widgets/`, so the includes for `mainwindowlink.h` and `uilogiclistener.h` need updating. The `!= 0` install-status comparisons in `refreshInstallState` and `isInstalled` should read `APP_NOT_INSTALLED`, so they say what they mean. The analytics "type" currently comes from a per-edition `pointType`, which probably duplicates the mapping the main window keeps locally. I'd rather derive it from `toolName` through a shared `pointToolType`, so the wizard and the main window can't disagree.

Tests should pin down three things. Two wizards on the same listener get the same record. A record outlives a wizard that closes while an uninstall is running, so the install still follows. After the fixture deletes the record, the next lookup yields a new, working one. The test teardown's settle step should still leave no unexpected prompts.